A name line or spreadsheet cell that holds only tabs, full-width or no-break spaces, or zero-width marks is still taken as a name today. When drawn, it puts nobody on the display. Every kind of name source should skip text that shows nothing, the same way it already skips text that is empty or only ASCII spaces.

Today the text and CSV readers share one isBlank, and the .xls and .xlsx cell readers each have their own. Each one treats a value as no name only when it is empty or made of nothing but ASCII spaces. A line of tabs, a full-width space U+3000, a no-break space, or a zero-width joiner becomes a candidate, and drawing it leaves the display blank. I want one public predicate, isBlankName, declared beside namesFromText and namesFromCsv, so all four readers share a single rule. It returns true when every character is QChar::isSpace or one of the zero-width marks U+200B, U+200C, U+200D, U+2060, U+FEFF and U+180E. Unicode does not count those marks as white space, yet they show nothing.

I keep the rule that names are not trimmed. A tab or full-width space next to visible characters stays part of the name, and duplicates stay too. The header comments need rewording to say this. The two workbook readers' isBlank functions should just call the shared predicate. DrawSession::loadNames also probably needs to filter with it, since names can reach it from other paths. Tests should cover tab-only lines, U+3000-only lines, and lines made only of zero-width marks, all dropped. They should also check that " 甲\t" keeps its surrounding characters.